Opening a link on something that is not a serial port gives a confusing result. A regular file, folder or pipe comes back only as a bare system error, or it waits. A port that a killed program left exclusive is reported as plain "busy", though nobody holds it. The port also keeps whatever settings we gave it after we close it. Opening should fail at once on a device that is not a serial port and say what it is. It should tell a leftover exclusive lock apart from a real holder. Closing should give the line back the settings it had before we opened it.

Today SerialPort::open returns an int: zero, or errno / GetLastError(). That one number cannot say "this path is a directory" or "busy, but nobody holds the lock". FontLink::open just chains that number into setQueueSizes and configure. So the only failure it can report upward is LinkOpenFailure::deviceRefused with an error code. I am changing open to return Status<PortRefusal>. PortRefusal carries the error, an optional DeviceKind for "not a terminal device", and a leftExclusive flag that only means something together with a busy error. LinkOpenFailure gains NotASerialPort and a leftExclusive field so the caller can word each case on its own. DeviceProbe gets matching states.

On Windows a folder needs backup semantics to open and would otherwise show up as access denied. So I check GetFileAttributesW for the directory bit before calling CreateFileW. After the open, GetFileType tells me disk or pipe; for those I close the handle and refuse with the kind. Other types go on, because the comm calls will fail on a non-port anyway. The POSIX half needs the same treatment and probably a lock check for leftExclusive; that still needs a look.

To restore settings, open now saves the DCB and COMMTIMEOUTS. Reading the write timeouts moves out of configure into open, so they exist even if configure never runs. close then has to purge pending output, put both saved values back, and drop exclusive use. Tests should pin down: a folder, a file and a pipe each refused with the right kind, and the settings after close equal the settings before open.